The main window always shows its fixed texts in Chinese, whatever language the desktop uses. This covers the two buttons, the "average colour info" label, the picture pane's tooltip, the accessible names and descriptions, and the progress text shown during a scan ("请稍候...P%" with "双击这里停止"). A user on an English or other non-Chinese desktop cannot read them, and neither can their screen reader. The window's texts should follow the desktop's language whenever a translation is available. The computed results and the hex value should be left as they are, and the info label's font should still fit its box in any language.

Today `Form1::CreateControls` builds every caption, tooltip and accessible string with `QStringLiteral` and Chinese literals, so nothing can be looked up in a translation catalogue. The progress text is different. It does not come from this file: the scan code produces it as UTF-8, and `SetInfoText` passes it through `ForDisplay` into `LbInfo`. `FitFonts` measures the label against the fixed strings "请稍候...100%" and "双击这里停止". If the displayed text is translated to something longer, that measurement would choose a font that is too large.

The widget strings are simple. `Form1` is a QObject, so switching the literals to `tr(...)` lets lupdate extract them under the "Form1" context, and they translate at construction time. Application start-up is gaining an `InstallTranslations(ReadEnvironment)` call, so the translator should be installed before the window is built. I should still confirm that `PrepareApplication` runs before `Form1` is constructed.

The scan text is harder. One option is to have the analysis code translate its own strings. I would rather not, because that code works on `std::string_view` UTF-8 and should stay free of Qt's translation machinery. I will keep the scan writing its fixed Chinese parts, which it appears to expose as `analysis::kWaitText` and `analysis::kStopHint`, and localise on display. `LocalText` calls `QCoreApplication::translate("Form1", ...)` with the source text. It copies the text into a `QByteArray` first, because a `string_view` need not be null-terminated. `LocalInfoText` first checks whether the text starts with `kWaitText`. Only then does it replace the two fixed parts with their translations. The percentage and the line break stay where they are, and result texts such as "R:255 H:360" pass through unchanged. Without that prefix check, a result string could in principle contain a fragment that gets rewritten.

Because those strings reach `translate` at runtime and not through `tr()` literals, lupdate would not find them. I will mark them with `QT_TRANSLATE_NOOP("Form1", ...)` in a `[[maybe_unused]]` array. The context and the exact bytes must match what `LocalText` passes. If the analysis constants ever differ from the marked literals, the lookup silently falls back to Chinese. That risk is worth noting in a comment, or guarding with a test.

`FitFonts` should measure the localised wait text plus "100%", and the localised stop hint, instead of the Chinese literals. I will compute them once outside the lambda and capture by reference. That is fine because `FittedFont` calls the predicate synchronously. The "100%" case is still the widest percentage. The three-line height limit stays the same.

A test should install a translator with German or English entries for the Form1 context. It should then check that `SetInfoText` with `kWaitText + "42%\r\n" + kStopHint` shows the translated parts with "42%" intact. It should check that a result text is shown byte-for-byte unchanged. With no translator installed, the progress text should still appear in Chinese. A further test should confirm that the buttons' captions come out translated. Ideally, another should check that `FitFonts` shrinks the font when the translation is wider than the label.